When a running window briefly stops answering (for example while it is suspended), a fresh start can find it silent and open a second window, which then takes the instance sockets in both the runtime folder and the fallback folder. After that second window goes away, the first one has to become reachable again, both to starts that have XDG_RUNTIME_DIR and to starts without it. This must also hold when the second window is killed and leaves its socket files behind. A start that hands a link to the running window must also print nothing on stderr. The real program needs end-to-end tests that pin all of this down.

This test file drives the real program. Each test gets its own runtime, home, documents and temp folders, starts the program offscreen, waits for the "Connectivity changed" line that shows the home screen is up, and then starts it again with a link. Today the Session class, waitForHomeScreen and stop are defined locally in an anonymous namespace, alongside the helpers specific to this file (wentTo, inodeOf, listeningSocket). The existing hand-over test checks that a second start exits with 0, prints the first window's hand-over line on stdout, and that the first window logs the received URI. It never looks at what the second start writes to stderr.

The gap is the takeover case. The unit-level tests already cover a socket that is replaced by another window's socket and then unlinked. They also cover the case where that other window dies and its socket file stays. The listener now checks a foreign socket when it appears and again a while later, and it takes the path back once nobody listens there. That behaviour is only trustworthy if I see it work across both places in the real program, with a real second process that is either killed with SIGKILL (sockets stay) or ended with SIGTERM.

For the scenario, I SIGSTOP the first window so it is silent in both places. A new start then finds nobody answering and opens its own window, which takes both names. I wait for that window's home screen and SIGCONT the first window before asserting, so a failed wait cannot leave a stopped process behind. The first window should log "was removed or replaced; listening again once it is free" twice, once per place. I also check that instancePath(1) is non-empty, so I know the fallback place really exists in this session. Then I end the taker with the row's signal, wait for "listening again on /" to appear twice, and send two links. One goes through a normal start and one through a start without XDG_RUNTIME_DIR. Both must exit with 0, report the first window on stdout, and have their URIs received by it. A data-driven test with two rows keeps the SIGKILL and SIGTERM cases symmetric.

The new test needs instancePath for a given place and the same Session helpers as before. So I move Session, waitForHomeScreen and stop into a shared program_session.h, which other program-level tests can probably use as well. instancePath probably gains a place parameter there. I include csignal for SIGSTOP, SIGCONT and SIGKILL. The old includes for QProcess, QTemporaryDir, QTest and the plugin header probably move with the session helpers, but I still need to check that everything this file uses still reaches it through the new header.

The empty-stderr assertion in the existing hand-over test matters because the plugin now prints diagnostics when a socket path is too long or when the fallback folder is not private. A start that only hands over a link must stay quiet, whether or not XDG_RUNTIME_DIR is set. Asserting that stderr is exactly an empty QByteArray catches any stray line.

Edge cases: if the first window never logs the second "was removed" line, the takeover did not happen in both places, and the test should fail there rather than later. Counting lines with count(...) == 2, instead of using contains, makes that distinction. The timeouts stay at 15000 ms, in line with the rest of the file.